When a window that sent an HTTP request closes before the answer arrives, the request manager still posts to it. That covers both the requests still queued for the window and the one the worker is sending right now. Modal windows that live on the stack, like the agent test dialog and the close-wait dialog, can then get messages after they are freed. Callers need a way to say that a receiver is gone. After that they must be able to destroy it safely, with no post arriving later, not even the answer to the request already in flight.

Today the worker takes a request off m_queue under m_mutex and then calls Process. Process and Dispatch post straight to request.m_receiver for both failures and results. Nothing tracks whether that receiver is still alive. Removing its queued entries under m_mutex handles the pending requests. It does not cover the one in transfer: the worker holds a raw pointer, and the transfer may take seconds (the agent test allows 5 s). So I need a second lock that the worker holds at every post, plus a field holding the in-flight receiver that ForgetReceiver can clear. I don't want to thread a check through every post in Dispatch. Instead I pass Process and Dispatch an answerTo receiver: a small proxy that locks m_receiverMutex and forwards only if m_inFlightReceiver is still set. Dispatch still needs request.m_receiver as the owner for the file tasks an answer starts, so I keep the two apart.

There is an ordering edge. The worker must set m_inFlightReceiver while still holding the queue lock. Otherwise a ForgetReceiver that runs between the pop and the set would miss the request entirely. After Process, the field is cleared. A null receiver gets no proxy. The callers in VLStudentWnd and VLHttpAgentWnd call it after ShowModal. The test should queue two requests for one receiver, forget it while the first is in flight, and check that the queue is empty. It then closes that receiver and checks that no post reached it, while another receiver is still answered.